Upgrading the equipment database from the text file leaves the open window on the old table. The current design, the list panel and the undo history can then point at records that have moved or changed. The Upgrade should switch the window to the new table. Where the current design relies on changed records, it should ask before replacing that design with the default design, and a damaged text file should stop the Upgrade before anything is written. Separately, the readout should be copyable and exportable from the menus.

Today clickUpgrade only calls upgradeDatabase with the program folder and host. The binary file changes, but the window's table stays as it was, so this session and the next start can disagree on names and figures. A design names its items by place, so if the relied-on records shift, carrying that design over silently is wrong. My plan is to load the text file into the stored form first. That way a damaged file halts before anything is written. The table is then checked the way the next start would check it. After that I compare the records the design relies on between the old and the new table. If any changed, I ask the host for confirmation, and declining writes and changes nothing. Only then do I write, swap the owned table, clear the list rows and the undo history, and reset to the default design.

The header needs the new contract described, plus the confirmation text function, so that tests can compare against it. The menu comment also has to list m_copy_readout and m_export_readout as window-handled items. Tests should pin down three cases: declining leaves both the file and the design untouched, a damaged file writes nothing, and an unchanged design survives the Upgrade.